The media information window only ever opens empty. Pressing the Media Info key, clicking its skin button, or asking for media information from the playlist or library shows the window, but nothing fills it in. It should show the details of the relevant file.

Today the MediaInfo key action in ShellIntegration::runKey just calls w.form7->show(), with a comment saying the media information window fills itself. Nothing does that, so the window comes up blank. The same bare show() call sits in the button handler for id 14 and in MainPlaylistView and MainLibraryView::showMediaInformation, which even ignore the index they are given. Rather than patch each caller to fill form7 directly, I am putting the lookup and filling behind a media_info module with a MediaInfoView held in AppContext and wired up in wireWindows.

From the key path there is no index, so I call showCurrentMediaInfo(ctx) and let it work out the current item. I swap the tform7.h include for media_info.h. I still need to check what showCurrentMediaInfo does when nothing is playing or the playlist is empty. A test should check that the key action and button 14 give the same result, and that the playlist and library paths use the index they are passed.